The code that turns a native relative path into display text for log messages does not build on Windows. It should build and show paths correctly on both Windows and POSIX, joined the way the path type joins them and without doubled separators.

Today `ShownPaths::operator()` picks its branch with `if constexpr (std::is_same_v<NativeString, std::string>)`. This is an ordinary member function, not a template, so the branch not taken is still fully compiled. Where `NativeString` is a wide string, as it probably is on Windows, `joined_.assign(prefix_).append(relative)` tries to append a wide string to a narrow one, and the build fails. On POSIX both branches happen to compile, so the bug stays hidden there.

I could turn the operator into a template so the discard actually works, but that is clumsy for a single call site. Since the native string type probably already depends on the platform, selecting the branch with `#ifdef _WIN32` is the simpler fix. Windows keeps `(directory_ / relative).string()` and POSIX keeps the cheap prefix join. After this `<type_traits>` is no longer needed. The test that passes the directory with a trailing separator should pin down that the messages show no doubled separator. A Windows build is the real check for the compile failure.